The map-load benchmarks tell us how long a full document load takes and how long the bare XML parse takes, but nothing in between. We cannot tell how much of the gap is the element tree's own machinery and how much is the unavoidable work of building each element's stored data. We want a benchmark that measures the least any load of this map into our elements could cost: parse, per-element storage, style, path data, titles and the id table, timed like the load-only benchmark. It gives optimisation work a realistic floor to aim at.

The benchmark file already has BM_DocumentLoadOnly, which parses the map text through a TPointerStream and the XML document and reports memory with ReportMemory. There are probably other benchmarks for the full load. None of them separates the cost of storing what an element carries from the cost of the tree around it: the registry, events, updates, cascade and child lists. Without that, I cannot tell whether a slow load comes from data that has to be built anyway or from overhead that could be removed.

So I want a lower bound. It should walk the XML layer's nodes directly and, for each element, build what a loaded element would actually own. That means a block the size of a path element (TSVGPathElement), since path elements are probably the largest common case, and a block the size of a pen plus a brush. It also means a TSVGStyle, made in place and loaded from the node's attributes through LoadFromXML. Then the parsed path data when a "d" attribute is present, the title's text, and an entry in a TKxStringObjectHashTable keyed by the id. The blocks have to be memset after allocation. Constructors write their objects, and untouched pages would make the bound look cheaper than any real load could be.

I considered reusing the real element classes with their notifications turned off, but the code suggests no such switch, and that would still pull in cascade and child-list work. A small holder struct with placement-new into a larger raw block keeps the size honest without running any element code. The cost is that the destructor must run ~TStored by hand and free both raw blocks with ::operator delete. The id table stores the holder reinterpret_cast to TSVGElement*. That is fine because it is only a key-to-pointer store and is never dereferenced.

For edge cases, child nodes that are not ntElement are skipped, and so are "style" elements, since they are not part of the tree the map builds. A "title" child sets the parent's Title instead of becoming its own element. Ids go through StoredBytesToString so the key matches what the real table would hold. The recursion follows the document's depth, and for this map that should be fine.

Timing should mirror BM_DocumentLoadOnly. Parse, read and the XML document's release happen inside the timed scope. Releasing the stores happens under PauseTiming, because teardown of the elements is not what the bound is about. I set bytes processed from the text size so the throughput figures compare directly with the other benchmarks, and I call ReportMemory. New headers are needed: algorithm for std::max, cstring for memset, memory, vector, and the XMLNode header for FindAttribute, Children and GetText.

There is no assertion to make here. What the benchmark should pin down is that its time stays below the real load's. If a full load ever comes in under it, either the bound is wrong or the load is skipping work it should do.